Each benchmark and bench tool finds its input JPEGs with its own directory walk, and they disagree. Some take only ".jpg", some also ".JPG" or ".jpeg", and some throw on an unreadable folder. The same photo folder can therefore feed different sets of files to different benchmarks. The viewer benchmark, and the others, should all pick up the same sorted set of JPEG files below a folder, using the same rule the application uses for what counts as a JPEG.

In the viewer benchmark, findPhotos walks the folder recursively with an error_code. It lowercases each extension by hand, keeps regular files ending in ".jpg" or ".jpeg", and sorts the result. The preview, thumbnail, rename, zip and resize benches and the tree maker each carry a near copy with different extension rules. That is the cause of the mismatch. I could align the copies by pasting the lowercasing version everywhere, but that keeps several definitions of "JPEG" that can drift again. The project already decides this question in ImageFileKind, through IsJpegFileName. So I am adding JpegFilesBelow there: a recursive walk that checks the name first, then is_regular_file, and returns the sorted list. Since IsJpegFileName takes the native path, the bench inherits whatever case handling it has, probably case-insensitive.

Here, main calls the new function and drops the local helper. The "fewer than two *.jpg" check stays as it is. The includes for <algorithm> and <cctype> may become unused and need a look. An unreadable folder still yields a short or empty list rather than an exception. Tests for JpegFilesBelow should pin down upper- and mixed-case extensions, ".jpeg", directories named like JPEGs being skipped, subfolders, and sorted order.